When a pedigree line carries a non-numeric individual, father or mother id, the reader silently turns it into 0. Lines then overwrite each other or children become founders, and a whole family can shrink to one member and vanish without a word. Such lines should be flagged as malformed, with a message naming the offending id. That way the family check reports them and they are not skipped silently.

Right now PedigreeReader::addMember runs parseDecimal over the four header fields: individual id, father id, mother id and sex. Only ParseStatus::overflow marks the line as unsound. A text id like "A-7" yields noNumber and leaves 0 in place. That 0 makes every such member collide on the same key, or lose its parents. In runBatch the collapsed family then probably falls under minimumMembers and is skipped before checkFamily ever sees it.

I'll record the first noNumber among the three ids in pedigree.readProblem, using a message like "the father id x is not a number". Sex stays out of this check: it isn't an id, and a text there keeps 0, which is shown as female. runBatch also has to let a small family with a readProblem reach checkFamily before it drops it. The tests should pin the exact message for each of the three ids, and confirm that a text sex leaves readProblem empty.